The step benchmark can time the growth of a BY/GROUP= path and a KEYLEGEND path, but it cannot tell us how a RATTRMAP= data set costs as it gets wider. A range attribute map can carry many numbered COLORMODEL columns. Reading a CSV member where many columns are text from the first row may cost more than linear time in the number of columns, and nothing would flag it. I want the benchmark to time a RATTRMAP= step at two column counts, chosen on the command line like the other paths, and report its growth with the others.

The benchmark already has a table of growth paths. Each entry pairs a label, the unit of size, the sizes parsed from a command-line option, and a function that writes the input files and returns the program text for one size. `group_program` and `legend_program` follow that shape, and the main loop runs every path and prints step seconds, user seconds and peak MiB per size. A new path fits by adding one program builder, one option with defaults, and one table entry. The main loop itself stays as it is.

What I want to measure is a wide member. The CSV loader keeps a column numeric until a cell proves otherwise. At that point it re-reads the earlier rows to recover their texts. It also works out the line and column of the bad cell by scanning the record from its start. Both of these happen once per column that turns. A row with C columns that all turn costs about C times a pass over the header, plus C scans of the record, so the total grows with the square of C. I am reworking the loader so a row gathers the columns that turned and recovers them in a single pass. The bad cell's place is kept and only turned into a line and column when a message needs it. The benchmark is the check that this stays linear.

The program builder writes a small `points.csv` with lon, lat and pop, so the step has plot data. It then writes `rmap_C.csv` with id, min, max and C columns named `colormodel1` through `colormodelC`, over 100 rows. Each row has id `r`, a min and max of r and r+1, and "red" in every model column. Because "red" stands in the first data row, every model column turns to character while the table is still empty. That is the path where the per-column cost is all overhead. The member is written only if it is missing, so repeated runs do not pay for building a 4000-column file each time. The program runs `proc tervo` with `rattrmap=` on that member, `nocycleattrs noautolegend`, an `openstreetmap` statement, and a scatter with `colorresponse=pop rattrid=r`. This makes the map actually get read and used, not just named.

The defaults are 1000 and 4000 columns, a fourfold step. Linear growth and quadratic growth then differ clearly in the ratio the table prints. The option is `--rattrmap-columns`, parsed in the same loop as the others. The usage text in both the header comment and the error message needs it too.

The loader side has its own test. It checks that several columns turning in the same row keep every earlier text and the right padding. The benchmark does not assert anything. It only has to run both sizes cleanly and print a row for each, with the label saying what C counts.